The linear solver benchmarks can only report and run the Jacobi conjugate-gradient and Cholesky methods. The new pair multigrid solver is not exercised on the seam systems, and the result label can only say "cholesky" or "conjugate_gradient". We want the seam benchmark to run pair multigrid at both grid sizes and label each result with the method that actually ran, so the three methods can be compared.

Today `solve` picks its label with a ternary: anything other than `LinearSolverMethod::cholesky` is reported as "conjugate_gradient". With a third method in the enum, a pair multigrid run would be labelled as conjugate gradients. That is wrong, and it would quietly mix up the comparison. I'll replace the ternary with a small static array of labels indexed by the method's underlying value. This relies on the enum order being conjugate gradient, Cholesky, pair multigrid, matching the 0, 1 and 2 already passed as the second benchmark argument. That order is worth checking in the enum itself. A `std::array` of three entries makes a fourth method an out-of-range read, so whoever adds one also has to update the labels.

For registrations, I'll add pair multigrid at 26 and 55 on `seam_system`, the ~100k and ~1M seam sizes. The multigrid targets the pair-coupled seam structure, and it should scale to 1M in a way Cholesky does not. The size comment also needs to list what each method number means. The smoothing benchmark keeps its current arguments.